When the program shows a message from inside a pause, for example because the port hung up during automatic addressing, the user cannot answer it. The pause keeps serving the event loop but takes no input, and that includes the new message box, so the box cannot be dismissed. What is wanted is that a message raised during a pause takes the user's keys and clicks. The main window behind it, and any dialog that was already open before the pause began, should still take none.

WindowClock::Pause serves the event loop so that painting and timers keep running, and an existing test confirms that a click during the pause is not delivered and no job tick runs. That blocking probably applies to every window in the application, and I still need to check exactly how WindowClock filters input. If it does, then a QMessageBox that a timer callback opens with exec() while the pause is running gets no key presses either. The box then stays open until something closes it by force, and an error the user should acknowledge turns into a hang.

My plan is to decide per window. Windows that exist when the pause starts stay blocked, and windows created while it runs get their input. I prefer this to simpler rules the code might suggest. Letting input through whenever a modal widget is active fails the case of a modal dialog opened before the pause, because that dialog would start taking clicks mid-pause. Leaving user input out of the pause's event loop would block the new box as well. I also have to think about nested pauses, and about the box's own exec() loop running inside the pause. The rule has to hold at both levels, and it must not let job ticks resume.

The test should show a real window with a button and start a 100 ms pause. From a timer, it opens a message box parented to that window. A moment later it clicks the window's button and presses Return on the box. It should also close the box by force after two seconds so that a failure cannot hang the suite. The expectations are that the box returns Ok and the button counts no clicks. A second part opens a modal QDialog before a pause, clicks a button inside it during the pause, and expects no click to be counted.